When live view is off and the camera only starts streaming at Start, the series test rig does not cover that case, and the series it records should still take picture 1 at Start, tick 0. The test should assert that the first row's tick reads 0.000 and that the log holds exactly one schedule line. Two checks are also too tight under load. A software-triggered camera cannot reliably keep a 50 ms series. Live view does not always come back the instant Stop returns. These tests should pin the intended behaviour without failing spuriously on a busy machine.

Today seriesKeepsPaceWithTheStream always switches CVimage1 to live before Start. It then waits for three painted frames, so by the time StartStop is clicked the camera is already streaming. That hides the case where the stream begins only at Start. The camera class now gets a hook so a camera can wait for its first frame before the first tick, and the grid should begin when the camera can serve it. Nothing in the test exercises that yet, so I add a boolean "live" column. The new row is 100 ms from 5 fps, free-running, with live false. The test sets LiveCheck1 and CVimage1 from it, and the wait for painted frames applies only when live is true.

The test must show that the grid really starts at Start. I compare the first row's tick field, section 2, with "0.000". I also require exactly one "# schedule: " line in the log, so a late first frame shows up as a wrong first tick rather than as a restarted or shifted schedule. I still need to check what that line says exactly. The requirement holds for every row of the test, including the live ones, which should already pass.

The per-row tolerance for free-running cameras is currently interval/2 + 1 ms between a frame and its tick. That is too strict for picture 1 when the stream starts at Start. The first frame can arrive anywhere within a frame period of the moment the grid is anchored, so it can lie up to half a frame period from tick 0. At 5 fps that is 100 ms, against 50 ms for a 100 ms interval. For rows starting with "1," I widen the bound to the larger of interval and 1000/frameRate, halved, plus 1. Every other row keeps the old bound, and the software-trigger branch is unchanged.

At the end the test asserts that live view is back on after the series. Stop is becoming a request that does not wait for the series thread, and the finished callback now fires once the end is queued for the writer. So live view probably returns a moment after the state reads idle, not synchronously. A plain QVERIFY would be flaky, so I turn it into QTRY_VERIFY. The painted-frame check after it already polls.

cameraAwayForThreeSeconds hard-codes 50 ms. For a software trigger, each tick means sending a trigger, receiving its frame and then triggering the next tick. On a loaded machine that does not fit in 50 ms, so ticks beside the gap get missed and the gap analysis reports problems that are not about the gap. I add an "interval" column: 50 for the two free-running rows and 100 for the software-trigger row. A comment says why, and the "killed" row stays last because it takes the harness emulator away.

The interval then flows through to Timer1, to readCameraGap, and to the lost-time check. That check was a fixed 100 ms and becomes 2 * interval, which is the same for the 50 ms rows and scales for the slower one. The other checks in that test stay as they are: no messages, no gap problem, and the back time within 2500 ms after the camera answers.